Today a caller that changes several fields of a record writes each one to the table separately. If one step fails partway, the stored record is left half-changed. Users want to build a whole-record change and write it in one go, so that a failure leaves the stored record as it was. They also want a call that checks the open indexes against the table.

The flat API already exposes xb_PutRecord for writing a raw image. The replace and memo calls write straight through the current WorkArea. I mean to keep those calls and let WorkArea stage a copy of the record: beginRecord starts it, postRecord writes the copy once and then updates the keys, and cancelRecord drops it. The API functions follow the existing pattern: begin(), requireArea, and fail with the error text. xb_CancelRecord returns nothing, so it skips begin() and simply cancels on the current area if there is one. I don't want it to reset the last error or report a missing area. A move already drops the copy, because beginCall resets m_staged, and a failed post drops it too.

xb_Verify goes beside xb_SetScope and xb_Reindex. It calls indexes().verify() and uses kErrNoIndex as the failure code, the same one SetScope uses. Tests should check these cases. Begin, replace and post changes the stored record. Begin, replace and cancel leaves it unchanged. A move between begin and post drops the staging. Verify returns false on a deliberately corrupted index, and xb_LastError then says where the problem is.